The test helper file doesn't match the project's formatting rules. The one-line switch cases in Displayed and the column-aligned trailing comments in ExifBlock differ from what the formatter produces, so a format check flags this file and anyone running the formatter gets unrelated churn. The file should match formatter output exactly, with no change in behaviour.

Displayed maps a source pixel (sx, sy) to its displayed position (dx, dy) for EXIF orientations 2 through 8, with a default identity case. Each case currently sits on a single line: the comma-separated assignments, then break. ExifBlock builds a small TIFF/EXIF block, and a few of its put32/put16 calls carry trailing comments padded with extra spaces so they line up in a column. The formatter puts each case label on its own line, with the statement and the break indented beneath it. It also leaves a single space before a trailing comment instead of aligning comments. So I am reflowing the cases and collapsing the padding on the put32(8) and put16(2) comments. The put16(0x010F) comment is already in that form.

I am not touching the logic. The comma expressions stay as they are. I could split them into two statements, but that is a style choice the formatter doesn't make, and keeping them makes it easy to see that every mapping is unchanged. The formatter config could instead be loosened to allow short case labels on one line, but that would affect the whole project to suit one file. Nothing else has to change. No new test is needed. The existing orientation tests that rely on Displayed and ExifBlock should pass unchanged, and the format check should come back clean for this file.